The record cell formatters and their tests are tied to the analyzer's raw record, whose texts are borrowed C pointers that only live until the instance's next call. Results read from a cache, or kept past that call, need a form that owns its texts. The formatters and their tests should work on that owned form.

Today `genre_cell`, `mpeg_text`, `kbps_text` and `channel_text` take an `xanalyze_record`, and `tag_cell` takes a `const char*` that may be null. The pipeline works around the borrowed pointers by copying texts into `FileResult` and rebuilding a record with `with_texts()`. A cache needs to hand back analyses without any analyzer call, so the pipeline moves to a `kav::Analysis` with `std::optional<std::string>` texts, held as `std::optional<Analysis>` in `FileResult`. Keeping the raw record and converting at each formatting call would bring back the copying and pointer juggling, so the formatters take `Analysis` directly.

This test file has to follow. The tag-text cases become `std::optional<std::string>` paired with the expected cell. `std::nullopt` takes the place of `nullptr` and must still give an empty cell. The other inputs keep their expected outputs: control characters become spaces, and bytes beyond ASCII stay. The genre and stream tests build a default `Analysis` instead of a zeroed record. The default should probably leave genre 0 and genre text empty, so `genre_cell` still starts out giving "". I need `<optional>` here.